Bridge fetches are counted per host, but nothing outside the page fetch guard can tell whether a fetch targets the player's own server (LOCAL_ORIGIN). Fetch accounting needs that same judgement, including alternate spellings of the address, so calls through the server's proxy count against the proxied host.

Today the own server's "host:port" (LOCAL_ORIGIN without its "http://") lives as a static constant inside page_fetch_guard. There it only feeds cms::AddressGuard::for_pages as an exempt entry, so only the page guard knows the address. The fetch classifier I am writing for the bridge gets a cms::HostReading and a port. It needs to ask whether that target is the own server, and the answer should match how the guard reads hosts, so that numeric variants of the address agree with it. A plain string comparison against the constant would miss those variants. So I move kOwnServer into an anonymous namespace and add is_own_server. It builds a function-local static cms::AddressGuard from that single entry and asks exempt(host, port). The header gets the declaration.

I still need to check that AddressGuard can be built from just that list and that exempt handles the port the way I expect. The caller passes read.port, or the scheme's default port when there is none. page_fetch_guard keeps passing the same string to for_pages. A test should show that is_own_server holds for the own server's address and its alternate numeric spellings, fails on another port, and that a /_proxy/ fetch is counted under the proxied host's key.